When a page of the text frame is revealed over a translucent message window, the page is copied onto the window. Every pixel the page holds overwrites the window, colour and alpha, so the frame picture's translucency is lost even where no glyph stands. The page's glyphs should be laid over the window the way the engine composites, leaving the window as it was wherever no glyph stands. A draw handed to the loaded pixel-operation library should give the same pixels as the engine's own, so the reveal looks identical with or without the library.

In BlendAt, when the library draws on the engine's behalf (asEngine), only modes 0, 2 and 4 go to DrawRowsAsEngine, and the full-level mode 0 copy is kept out of it. Mode 3 falls through to BlendRows, where it shares the case with mode 0. At k == 255 that case copies the whole word with std::copy. The comments say mode 3 is "the plain copy that text reveals use." That matches the reveal's current behaviour, which is to copy the page rect onto the window. The reveal is moving to a composite of the page over the window, at full opacity for the hard part and at the edge's coverage for the soft edge. So the library's mode 3 has to produce the engine's composite and not a copy. Otherwise the library path and the engine fallback would disagree, and the translucent window would still be stomped.

I'll add a mode 3 branch to DrawRowsAsEngine that runs EngineComposite(out[i], in[i], k) per pixel, and admit mode 3 to the asEngine condition. I won't change BlendRows case 3. The sprites' mode 3 is their plain copy and must stay one, and non-engine callers still reach BlendRows. Keeping the split on asEngine keeps both meanings. Only the mode 0 at 255 exclusion remains, so a composite at k == 255 still composites. That matters because the reveal passes 255. The early return for k == 0 and empty rects stays in front of all of it. The comments on DrawRowsAsEngine, on BlendRows case 3 and in BlendAt need rewording, because they currently tie mode 3 to text reveals.

One edge case: where the page pixel's alpha is 0, the composite must leave the window pixel exactly as it was, alpha included, even where the window is wholly clear. I'm relying on EngineComposite for that, and it probably needs a look to confirm. On the reveal side, the edge pixel skips the composite at coverage 0 for the same reason.

Tests should pin the unscaled DrawComposite case going to the library's drawing. That means the library's count advances and the pixels equal the engine's plain kernels, both at a partial opacity such as 77 and at 255, with negative offsets and a source part. A story-level test should reveal a page over a translucent frame picture with and without the library. Both runs should end the same, glyph pixels should be the composite, and every other pixel should stay the window's own at every step.